The image checker lets through headers that state a size with no pixels, such as a portable graymap whose height reads as 0. These should be turned away before decoding, with a clear message that names the stated size, so nothing further is attempted on an empty image.

ImageChecks::size builds the "W x H pixels" text and then only tests for sizes that are too big: more than MAX_SIDE on a side, then the overall pixel cap, then whether the data can hold that many pixels. A zero or negative side passes every one of those tests. It probably reaches the decoder, which at best fails with an unclear error. The width and height are signed int64_t, so a header can also yield a negative value. I add one test for width <= 0 or height <= 0 that returns "Image has no pixels: " followed by the stated size. It goes before the side check so the message stays specific, and it reuses the same stated text.

The test sits in the header-capping table of SizesAreCappedFromTheHeaderBeforeDecoding. It is a 21-byte P5 buffer, built with an explicit length because it contains NUL bytes, and its height reads as 0. It pins the exact message "Image has no pixels: 9999 x 0 pixels". The cases already in the table should still give their own messages. I should check that the graymap header parser really passes 0 through to size() and does not reject the header first.